All three planner modes (week, month and notes) now have real views, but the main area's board API still says a mode may have no view yet and the area falls back to a placeholder label. The API should promise a real view for every mode, with no placeholder path left.

Today `Boards::make` is documented to return none while a mode has no view. `Boards::available` tells callers whether it will give one, and `Boards::name` supplies a text such as "the week board". `PlannerContent::showMode` uses that text to draw a `BoardPlaceholder` when `make` comes back empty. Once the week board, the month board and the notes screen all exist, that null contract is dead weight. It also invites a caller to keep handling a case that can no longer happen. So I narrow the contract: `make` always gives the mode's view, and I drop `available` and `name` entirely rather than keep them as unused helpers.

Alongside this, `showMode` loses its null check and the placeholder class goes. I still need to check whether the renderer or anything else calls `name` or `available`, and move those callers off before the declarations go. The sheets get the same treatment, since every kind now starts with the app's own sheet. A test should pin down that `make` returns a non-null widget for every `Mode`.